Two kinds of bad project file are not caught with a clear message. An unknown camera kind such as "fish" should be rejected with an error that names the field and the bad value. A render setting given twice, once by name (for example "width") and once by its numeric id ("5008"), should be refused with a message saying the value was already given under another name. Today neither fault is reported this way.

The ProjectBadInput test EachFaultIsNamed pairs a broken JSON fragment with a piece of the error text expected for it. Unknown keys, out-of-range samples, non-boolean editor, misspelled tags and out-of-range render_settings are already covered. render_settings accepts a key either as a name ("width") or as a numeric id ("5008"). Both spellings reach the same setting, so a file can set it twice. Only range errors are checked for it today. I need the loader to notice a repeated setting and name the later key with "names a value given before under another name". I also need the camera field to reject kinds it does not know with "there is no camera kind \"fish\"", quoting the value.

The duplicate check probably belongs where both spellings have already been turned into the same setting. Comparing raw strings would miss the alias. The error should point at the second occurrence, render_settings.5008, because that is the one to remove. JSON key order decides which key comes first, so the parser's order matters for this. The test adds one fragment per fault: a "camera" value of "fish", and a render_settings block with width given as 9 then as 5008 with 8. Both values are inside the 1 to 65536 range, so only the duplicate rule can trigger the error.